Callers can only reach a block's contents through its mapping, including blocks from the folder-backed allocator, where bulk traffic becomes page faults and a faulting page costs data. Callers need a way to move a byte range into or out of any block. For file-backed blocks it should go through the file in large sequential transfers and report failure as an error code.

Today the header exposes IIPP_WriteBack, IIPP_FlushBlock and IIPP_BlockFault for blocks from IIPP_MallocDoubleInFolder. There is no entry point that copies a range of bytes into or out of such a block. Bulk loads and saves therefore go through the mapped memory, one page fault at a time. Going through the file with large sequential reads and writes is probably much cheaper. Because the mapping sees those writes, callers who keep using the pointer stay consistent. I keep the existing convention: each operation is a function pointer bound from the library by name (ippsWriteAt, ippsReadAt). It returns 0 or an errno, and a failed write damages the file-backed block, in line with how IIPP_BlockFault already describes damage.

Blocks not backed by a file fall back to an in-memory copy, so callers need not care which allocator they came from. I leave the range check to the caller and document that the range must lie within the block. The pointer definitions and the bindAll entries change alongside. A test should write through the new write pointer, read the values back through both the mapping and the new read pointer, and check that a plain malloc block round-trips too.